The module's string table has grown to a couple of hundred texts, and nothing tells us when one of them is no longer named by any dialog layout or by the module's code. Dead texts pile up unnoticed and keep being translated for nothing. Texts that belong to dialogs or runs not built yet are also never tracked. I want the layout test suite to fail whenever a string-table text is named nowhere. Texts known to be waiting should be allowed, but only until something starts using them. Then the allowance has to go.

The dialog layout tests already read resources/dialogs.xml through ReadSource and check each dialog's controls and texts. Nothing goes the other way, from resources/strings.xml back to whoever names each text. A string id lives in one place, and code and layouts refer to it as "bookmarksPlugin." followed by the id and a closing quote. So a plain text search over every place that could name it is enough. I'll join the dialogs resource with every .cpp and .h file under the module's source folders: plugin, framework, macros, tools, autogen, toc, support and host. I'll walk each with std::filesystem::recursive_directory_iterator from ZELTA_SOURCE_DIR and pass the relative path to ReadSource, which probably expects paths relative to the source root. That needs filesystem and set included. I'm not parsing the C++ or matching by regex. The fully qualified name plus a trailing quote is specific enough, and it stops one id from matching another id that it prefixes.

For the ids, I'll scan strings.xml for each `<text id="` opening and cut up to the next quote. Some texts belong to dialogs and runs that don't show them yet, such as the plugin description, a few progress messages, and the option values for text case, numbering style, leader and number type. Those go in a fixed waiting set. I'll make the check two-way with EXPECT_NE(used, waiting). An unused text outside the set fails as "used nowhere", and a waiting text that starts being used fails as "used now". That forces the set to shrink as work lands, instead of rotting into a blanket allowance.

One edge case is a silent pass if the table format changes or the file reads empty and no ids are found. So I'll count the ids and expect more than 240, roughly the table's current size. If folder names change, the directory walk throws on the missing folder, which is a loud failure and an acceptable one.